The backup dialog warns that backups are encrypted with the preset password and points users to a password setting under Extras – Einstellungen. Users should be able to set their own backup password right from the backup dialog. It should be typed twice, masked, so a typo cannot slip in. The note should warn that a backup cannot be read back without its password. Restoring an archive made with another password should let the user type that password instead of simply failing.

Today the backup commands already have BackupPassword, RestorePasswords and SetBackupPassword. DefaultPasswordNote sends the user elsewhere to set a password and does not say that a lost password makes a backup unreadable. I am adding ChangeBackupPassword(settings, ui) beside these. It asks through the Ui abstraction, not a QInputDialog, so tests can script the answers. It asks twice with masked input, stops on cancel, refuses an empty first entry or two entries that differ with a notice, and otherwise calls SetBackupPassword and returns true. The dialog gets a "Sicherungskennwort ändern" button that hides passwordNote_ on success, and SetBusy disables it along with the other buttons. I rewrite the note to name that button and to warn that without the password a backup can no longer be read in.

For restore, ArchiveResult gains wrongPassword, which RestoreBackupArchive sets when the password is wrong. RunRestoreProcess then loops. It asks for the archive's password and retries with only that one, and it leaves the settings alone, since the archive may come from another installation. It stops on cancel or empty input. The test should click the button and cover four cases: matching entries store the password, and differing, empty or cancelled input leaves "TROVEN" in place. It should also check that the plain password does not end up in the settings file, and that every scripted answer was used.